The test support code is copied from file to file. Several tests each build their own JSON-RPC request lines for creating a clsFunciones object and calling its members. Tests read files with their own helpers and age files with raw utimensat calls. Qt benchmarks each repeat the same startup code, and a message-box test wires up a fake host by hand just to pump the event loop. The copies have already drifted: the two request-line builders take different argument types. I want each of these pieces written once and shared, so the tests stay consistent and a protocol change is made in one place.

The message-box test keeps two private helpers. `Call` builds a "call" request from an object value, a member name and a raw `QJsonArray` of arguments. `Create` builds a "create" request for `qvn_modTerr.clsFunciones`. The process-level modterr test has its own `CallLine` and `CreateLine` for the same two requests. That `CallLine` takes a `std::string` member and a vector of `Variant`, and encodes each argument through `WriteWireValue`, so the two copies don't even agree on how arguments reach the wire. The message-box test gets away with raw JSON numbers for `dist`'s `{0, 0, 3, 4}`, but nothing makes it go through the same encoding the real client uses.

My plan is a single `request_lines.h` in the modterr tests folder that holds `CreateLine` and `CallLine`. Both tests will include it and delete their local copies. I'll keep the `Variant`-based form, since it encodes arguments the way a real client does. I still need to check that a brace list of integers like `{0, 0, 3, 4}` converts cleanly to `Variant`s at the call site, and that the "Reset" and "info" calls with no arguments work through a default empty argument list. After that, the message-box test no longer needs `json_rpc.h` or `QJsonArray`. It only needs `QJsonValue` for the returned object handles `f` and `g`.

The host setup in that test is the other repeated piece. Today it creates a `test::FakeHost`, sets `onDoEvents` to `QCoreApplication::processEvents()`, installs the host with `SetHostServices`, and has to remember to clear it with `SetHostServices(nullptr)` at the end. If an assertion returns early, that clearing line never runs and a dangling host pointer is left for the next test. I'll use the shared `EventLoopHost` from the UI test support as a scoped object, `EventLoopHost host(0)`. It should install itself on construction and uninstall on destruction, so the trailing reset goes away. I still need to confirm what the `0` argument means for how it processes events; whatever it means, it has to keep pumping the loop while the box waits. `SetDesktop(nullptr)` stays explicit. The host outlives that call and is torn down at scope exit.

The same cleanup reaches the neighbouring files:
- `ReadFile` moves out of the clsFunciones and process tests and into shared support.
- The raw `utimensat` aging in the modterr and modsurf process tests becomes `AgeFile(path, seconds)`, which returns a success flag that the tests check with `ASSERT_TRUE`.
- The updater's explicit timestamp setting uses `SetModifiedTime`.
- The adminsup and volsup benchmarks share one `RunQtBenchmarks` entry point, with a flag for whether to install host services.
- The adminsup benchmark returns that entry point's result instead of a hard 0.
- The `<fcntl.h>`, `<sys/stat.h>`, `<iterator>`, `<fstream>` and `<cstdlib>` includes that only served the removed code come out.

The tests should keep their meaning, so the existing assertions are what must still hold. While the first client's "info" call holds the message box open, a second client must create its own object and get a result for `dist`, and `box.closedByIt` must be true. The box must have shown exactly the message "0". The aged-file tests must still see their leftovers cleaned up and the user's files left alone. If the shared request builder encodes arguments differently, the `dist` call will fail, so this test also checks the shared `CallLine`.